The brightness/contrast dialog and the cursor position dialog each build their own spin-button number fields. Both wrap an edit box in a spin button, set its range and start it at 0, and attach a digits-only validator. The only difference is that brightness/contrast also accepts a leading minus. Keeping two copies of this means they can drift apart, and any new tool dialog would need a third copy. Every tool dialog should get the same number-field behaviour from one shared place. A minus sign should be typable exactly when the field's range goes below zero.

Today CBrightContrastDlg has a file-local helper, NumberField(dlg, id, lower, upper). It fetches the QLineEdit, sets a "-?[0-9]*" validator, wraps the edit in a plat::SpinButton with the given range, and calls SetPos(0). CCursorPosDlg does the same work in an inline loop over X and Y, using a "[0-9]*" validator and the range 0..kMaxPixel. The two differ only in the regex, and the regex really depends on whether the range's lower bound is negative. I'll move the helper into CToolDialog as a protected member, NumberField(id, lower, upper). It reads the control from m_wnd and picks "-?[0-9]*" when lower < 0, otherwise "[0-9]*". That rule matches both current callers: brightness and contrast keep the minus, assuming their minimums are negative (worth confirming in ToolDialogMath), and the cursor fields stay digits-only.

A member function beats a free helper in a shared header because every tool dialog already derives from CToolDialog and has m_wnd, so callers no longer pass the dialog pointer around. The header needs a forward declaration of plat::SpinButton. ToolDialog.cpp takes over the QLineEdit, QRegularExpressionValidator and SpinButton includes. Both dialogs drop the ones they no longer need, though CursorPosDlg still uses QLineEdit. Call order in CBrightContrastDlg stays the same, so the initial OnChange calls still come after the spins are created. Other dialogs with hand-built spins probably exist and should get a look.

Tests should pin down three things. A field whose range starts below zero accepts "-" and "-5". A field ranged 0..kMaxPixel rejects "-". Each spin starts at 0 with the range it was given, while programmatic SetText can still write any number.